At month end, shops empty a work table from an application login that owns no table and no sequence, which is how web applications log in. They do it inside a transaction while another program keeps inserting into the same table. The shop scenarios never cover this. We need a scenario that pins down what must happen: the emptying succeeds, and afterwards every save, from the application and from the other program, goes in. No record number may be handed out that a surviving row already holds. If this breaks, shops get duplicate-key failures on their next saves.

The shop test file already covers emptying in a database with the extensions shops install. Every one of those scenarios runs as a login that owns its objects. None empties a table while another session writes to it. The driver's handling of emptying and record numbering also changes elsewhere: the sequence-holder code learns to find functions that reach a sequence, and a separate test file exercises emptying under an application login. So the ordinary shop scenarios need an end-to-end case that shows the behaviour as a shop sees it.

The risk sits in the combination. An application login has select, insert, update, delete and truncate on the table, and usage, select and update on its sequence, but it owns neither. Anything that resets numbering probably needs a different path than it does for the owner. A concurrent inserter means some of its rows can still exist, or appear, after the emptying. If the number goes back to the start, the next save probably collides with one of those rows. The unique index on "RECNUM" turns any such collision into a visible error rather than a silent duplicate.

I build the table the way these work tables look: a "RECNUM" int8 column with a default from its own _dfseq sequence, a unique index, and 50 rows. I grant the role exactly the rights above and log in as it through the session. A second thread, using its own Admin connection, runs 40 short transactions. Each one inserts a row, sleeps briefly with pg_sleep, and commits, then bumps an atomic counter. The main thread waits until 5 inserts have landed. Then it calls Begin, FileDeleteAllRecords and Commit, and checks LastError after the last two. That needs the atomic header and an update to the file's opening comment.

The row count after the join cannot be exact, because the other program's later inserts survive. So I only bound it: fewer than 40 rows left shows the emptying really happened, since the 50 original rows and at least 5 of the other program's are gone. The numbering check is stricter. Three saves from the application must each succeed, and the count must rise by exactly three. One more insert by the admin, using the column default, must return. That last insert catches a number handed out below a row that the other program committed after the emptying.

Cleanup has to run in order. The role holds grants, so I run "drop owned by" before "drop role". The table and sequence live in the fixture's schema, which the fixture probably drops itself. I still need to check that the session's logout happens before the role goes away.

The test should pin down the outcome and not the means: emptying under a non-owner login inside a transaction reports no error, and no later save meets an existing number. It should not depend on how many of the other program's rows land before or after the emptying. The CallDriver call with 96 set before opening follows how the other scenarios in this file prepare a session. Its exact meaning is unclear to me, so I keep it as those scenarios use it.